The CLI tests each build a small saved project by hand, and each one repeats the same setup: a scratch workspace, a prompts stub that answers the save dialog, the project and its setup file, file commands, New, then Save. This copy-pasted boilerplate hides what each test actually cares about, which is the handful of project and node values. It should live in one shared place, so every test states only its own settings.

The trace test's makeProject builds a Workspace under the folder and ensures it exists. It then defines a local SavingPrompts whose chooseProjectToSave returns a fixed target, builds a Project, a SetupIni and FileCommands, and calls newProject. After that it sets frameCount to 4, adds a moving node with maxSpeed 10, direction 90 and life 4, adds a child to it, checks that commandSave reports Saved, and returns the target path. The export test repeats the same scaffold almost line for line; only the file name and the edits made to the project differ. I want one shared test helper, testing::saveProject in saved_project.h, that takes the folder, a file name and a callback over the fresh Project, does the setup and save, and returns the saved path. A callback fits better than a helper that returns a live Project, because the workspace, prompts and FileCommands it depends on are locals that must outlive the save.

This file then needs saved_project.h in place of project/file_commands.h. Its local SavingPrompts goes away, and makeProject shrinks to a lambda with the same edits as before. The helper still has to check that the save succeeded, and the moving node's child must still be added while the mover is selected. These tests should keep passing unchanged, since the saved project is meant to be identical. The accompanying move of ProjectHeader to a base of ProjectState does not touch this file directly.